After calibrating a 1D spectrum and saving, opening the data set again (for example with Auto Load) puts the lines somewhere other than where the calibration put them. This happens when the transmitter frequency differs from the reference. The axis should be identical after reopening, so calibrations stay reliable.

In calibrate_to I set the new reference as SFO1 minus (F2LeftHz − SW·SF·0.5)·1e‑6, with SF being the old reference. The reopen path then probably rebuilds the left edge from SFO1 and the stored SF as half the sweep around SFO1. So the saved SF only reproduces F2LeftHz when SF equals SFO1. Otherwise the axis moves by SW·(SFO1 − SF)/2 when the data set is opened again. Centring the half-width on SFO1 instead of the old SF makes the stored reference consistent with how the left end is rebuilt. I also add a comment saying why. Another fix would be to change the loader, but that would break every file calibrated earlier.

Separately, par files wrote SF with six decimals, and that rounding alone can shift the axis by up to half a hertz. So writing needs full precision, while values that six decimals already hold exactly keep their short form. The existing calibrate test needs to compare the parsed value rather than the text "499.999948". A new test should put SFO1 away from SF, calibrate at several ppm values, reopen with auto_load, and check that SF, F2LeftHz, F2HzPerPoint and PlotLeftHz all come back the same.